The player fields that say who sits in a seat (person or computer) and where they play from (local or remote) are compared against bare characters like 'H' and 'L' throughout the code. A typo in such a character compiles without complaint and silently breaks seat logic. These checks should use named, type-checked values so that kind of mistake cannot compile.

In frmDomino, the constructor adds each seat's name to the window title and records it as NombreLocal when that seat is a local person. MiSilla finds the single local-person seat and returns 0 if there are several. Both decide this with j.HoC == 'H' && j.LoR == 'L'. Across the project, Jugador's HoC and LoR are changing from char to the Quien and Donde enums, alongside Fase, ModoJuego and Extremo replacing strings. Once the fields are enums, these char comparisons stop compiling or, with implicit conversions, compare wrongly. So here I only switch to Quien::Persona and Donde::Local, and the logic stays as it is.

Converting one file at a time behind a shim would keep the char spelling alive. Where a letter is really needed, for example the HoC line in the protocol, a converter such as LetraQuien handles it at that boundary. I still need to check every other reader of HoC and LoR. A test should confirm that MiSilla returns the seat when exactly one seat is a local person and 0 when two are.